Command tests pull their shared helpers from a loose header, commands_test_util.h, instead of the common test support folder. The helper that builds a config from extra directive lines is also called config_plus, which reads oddly. Put the helpers with the other test support code and give that builder a clearer name, so test includes and setup look alike everywhere.

Today this test file includes "commands_test_util.h" for helpers such as whisper, talk, the Channel fixture and config_plus, which takes extra directive text like TAGBAN lines and turns it into a bot config. One other test source already includes "support/bot_harness.h" and "support/fakes.h", so this header is the one that stands apart. I am moving the helpers to "support/test_helpers.h" and renaming config_plus to config_with. A rename alone would leave the odd location, and moving the file alone would keep the odd name, so I do both in one pass.

Every test that includes the old header or calls config_plus has to change at once. Here that means the include line and the TAGBAN case. The test for another file also has to move its channel_bot include from config/ to bot/, and I should check that the build lists the new header. Behaviour stays the same. The existing expectations, like the tagban listing, should pass unchanged, which shows the rename kept meaning.